When a game starts right after the window is shown at full screen size, the playfield is sometimes measured while the window with its title bar is still taller than the screen. Then the top rows, where new words appear, lie out of sight. The playfield should always match what is visible.

Right now settleOnScreen calls activateWindow and then waits, until a one-second deadline, for the window to count as settled: it has a window handle, that handle is exposed, and it is the application's active window. A window shown at the screen's size meets all of these before the window manager has maximised it. Its frame, title bar included, is still taller than the screen's available area at that point. So the playfield gets laid out for a height larger than the one finally shown, and its top is cut off.

I'll make one more condition part of settled: frameGeometry().height() must be no more than the available height of the window's screen. If there is no screen I'll fall back to the primary screen. If there is no screen at all, the check passes. That way headless runs are not held back.

Waiting on a resize event would be fragile. This check reuses the existing polling loop, and the same deadline still covers the case where the window manager never fits the window in.

A test should force the window 40 pixels taller than the available area and fit it 150 ms later. It then starts a game and checks that the canvas height equals PaintBox1's height with imageTop at 0.